The status bar doesn't really show the selected tab's security state. The lock indicator only gets on/off, so the actual lock level is lost. There is no security-zone indicator at all, and the offline indicator is never refreshed. The status bar should show the selected page's lock level and zone, update both on tab switches and on navigation, and clear them when the last view goes away.

Today the frame and the view reduce the view's lock level to a boolean in two places. In ActivateView it uses `lock > 0 && lock < 8`, and in CFernView::SetSecureLockIcon it uses the same check. DestroyView sends `false`. The UI side ignores the flag, and nothing ever computes a zone. The simplest fix is to pass the raw level to the UI and let the indicator decide what to draw for 1..7, instead of keeping that range in the frame. The zone needs a rule that maps a URL to a zone number. I'd rather inject it as a function than tie the frame to a zone lookup. ZoneOf returns -1 when no rule is set or the URL is empty, and DestroyView resets to lock 0 and zone -1.

The host interface needs a ShowZoneOf hook so that NavigateComplete2 can update the zone for the selected tab only. The test host stubs need updating too. The UI interface gains SetZone and SetOffline. UpdateOfflineIndicator should finally forward IsOffline(). A test should check several things. Background tabs' locks and navigations must not reach the UI. A tab switch must report that page's lock and zone. Clearing the rule must give zone -1.